Healing a recipe is meant to be idempotent, since recipes are healed again on every run. Today a second healing can still find things to fix. A late repair can produce a step that an earlier pass would have repaired: a file read turned into a web request, a script turned into a file step. Renumbering thousands of repeated step names is quadratic, and placeholders in methods or operations get their case changed. Healing should reach a fixed point and scale linearly.

At the moment healStep takes a plain set of used ids. firstFree restarts at _2 for every repeat, so ten thousand copies of one name cost quadratic probing. healID calls renameStep for every changed id whose old name is non-empty and not already used, even when nothing refers to the old name. I want a small struct, IDs, in place of the set. It holds the used ids, a per-base next number so the probing carries on from where it stopped, and the names that some after: trigger or routing mentions. idsOf builds it from the workflow. A rename then goes through the whole workflow only when the old name is actually referenced. After that the old name leaves the referenced set and the new one joins it. healStep and the forward declarations change to take IDs.

For convergence, the web-address check moves out of healFileShape into readsWebAddress, and healRunScript calls healByKind instead of healHTTP or healFileOp directly. A step that changes kind therefore gets that kind's repairs right away. Both need declaring here. Probably some passes also insert steps before an existing one and copy its trigger. If that trigger names the step itself, the copy would point at the wrong step, so inheritedTrigger drops a self-referencing trigger. As a backstop, Heal reruns the pipeline while it still produces notes, four rounds at most. Tests should cover: healing twice gives no new notes; many duplicate ids heal quickly and get distinct suffixes; a {{placeholder}} method keeps its case; an AI step whose target is "local" is not treated as a drop folder.